When a mailbox is set to keep messages after answering, listing it still opens the IMAP folder in a way that clears the server's \Recent flags. Other mail clients then no longer see those messages as recent. For kept messages, the folder should be left entirely untouched.

Today ImapSource::List calls imap_->Select with only the folder name. That is a plain SELECT, which opens the folder read-write. Per IMAP semantics, the server then clears \Recent on the messages in it. For mailboxes whose after_answering is AfterAnswering::kKeep, the promise is that we leave messages alone, so this side effect is unwanted. Opening the folder with EXAMINE keeps it read-only and preserves \Recent. For the other after_answering choices we modify the folder anyway, so SELECT stays correct and probably required for the later changes. I'll pass a read-only flag to Select, computed from the mailbox setting, instead of always examining.

That means mail::IMAP::Select needs a second parameter that issues EXAMINE when it is true. It should still return the FolderState with uid_validity, since the starts_ comparison depends on it. Any other callers of Select need a look. Tests should check that a kKeep mailbox sends EXAMINE and every other choice sends SELECT.